Scripts for the end-to-end runs cannot wait for "whichever of these shows first". A medal after a level may be any of three, and `wait` only checks one point. The script language should offer such a step. A badly written one should fail at load with a clear message naming its line, so authors learn early rather than mid-run.

The loader checks each step against a fixed word count from kSteps, and checks that named points exist through fixed indices. The only exception is "differs", which may take an optional count. A step that takes a time and then any number of points fits neither rule. So I give "either" its own path: it is accepted with three words or more after the verb (the time plus at least two points). Each point after the time must be known and have a look, since the runner compares key pixels with that look. The per-index named list cannot express a variable tail, so I check all of them in a loop instead.

The parsing test should pin down both failure modes with their exact messages and line number. A single point after the time is still "unknown step or wrong number of words". An unknown point among the alternatives reports "point Level10 is unknown or has no look". In these cases the look line sits on line 3, so the either line is line 4.